The log viewer's model decodes the whole test log when it loads. Every non-blank line becomes a list of twelve decoded strings, and all of them are kept in memory. With a large log this costs time and a lot of memory at load, although the view only ever shows a small part of it. The viewer should load the log without decoding every field up front. It should produce a cell's text only when that text is needed, while keeping the same rows, columns, sorting and hand-edited-line tolerance as today.

Today `Protokollmodell::laden` calls `ProtokollLesen`, which reads the file through `Textdatei::lesen`. That decodes every line to a QString, skips blank ones and splits each remaining line into a QStringList. The model then resizes each list to `protokollfelder` so that a hand-edited line cannot break `data()`. So every field of every line exists as a QString for as long as the model lives, and the decoding work is done up front. That is where the memory and load time go.

I'll keep the raw bytes in `m_inhalt` and store only an offset and a length per non-blank line. Blank here means nothing but spaces, the way `IstLeer` sees it. A cell is then made on demand by skipping to the nth '@' in that slice and decoding only the field it lands on. A field past the end of a short line comes back empty, which replaces the resize. Extra fields are ignored because only the requested index is ever reached. An alternative would be to keep decoded lines and split them lazily, but that still decodes everything. Bytes plus spans is cheaper.

`ProtokollLesen` should keep working for its other callers, rebuilt on the same pieces. The line splitting in `zerlegen` becomes a shared walker, so both paths agree on CR/LF handling. `leeren` has to clear the bytes as well as the spans. `sort` builds its keys through the same field accessor. In `bytesLesen` I'll stop allocating the full limit up front, since a huge limit must not mean a huge allocation. A test should check that a small file reads under a terabyte limit, that a limit one byte short reports ZuGross, and that an exact-size limit succeeds.